When a server address given on the command line is rejected, the shell only says it is no server address (host[:port]). A user who typed "https://host", "http://host", a link-local IPv6 address or one with a zone cannot tell what is wrong. The message should also give the actual reason when one is known.

Today ServerArgProblem asks KEEL::WEB::ParseServAddr whether the argument parses. If it does not, the message is the fixed text "is no server address (host[:port]): '…'", with the argument escaped and cut to kShownChars. Several rejections are hard to read from that alone. A scheme in front of the address is one, and so is a link-local or zoned IPv6 host, which looks like a perfectly good bracketed address. The parser knows why it refused and can pass that reason on through its optional `why` out-parameter, which defaults to nullptr. Other callers keep working unchanged.

Here I pass a local string. If the parser fills it, I append it after a colon. If it stays empty, the message is exactly what it is now. That matters for the plain-form failures such as a bad port or a path, where the form text already says enough.

Tests should pin down four cases. "https://h" should end in the plain-HTTP-only reason. "http://h" should name the http:// prefix. A bracketed fe80:: address, with and without %zone, should give the link-local or zone text. An ordinary bad host should keep the old message with no trailing colon.